The GUI tests that drive plays through the server each wait with their own hand-picked time limit: ten seconds here, five or fifteen there, two in another place. Those numbers do not reflect anything real; they are guesses about how fast a machine is, so a slow or busy machine can fail a test whose play would have finished, while other waits are longer than needed. The wanted outcome is that every wait for something that should happen uses one shared, project-wide patience. That way the limit is set and adjusted in one place, and the tests stop being flaky on slower hosts.

In the play-buttons-on-server fixture every wait passes 10000 as the last argument to guitest::runUntil. That happens in settlePlays (the window's pending plays match what the server does and nothing is closing), in startPlay (the first note arrives), and while waiting for the player to stop after a pause. It also happens while waiting for the play to run to PLAYER_STOPPED with an unwritable data folder, and while waiting for six notes before a quick pause and resume. The other test files pass 10000, 5000, 2000 or 15000 for the same kind of wait. The cause of the trouble is that each call site carries its own guess.

I want these waits to rely on runUntil's default limit, and that default should be the single project patience. The end-to-end test already sets the window's temp-dump timeout from testutil::kPatienceMs, so that value is probably the one to use. I still need to check that the default of runUntil really is that patience and not something shorter. Otherwise dropping the explicit 10000 would make these waits stricter instead of steadier. I could instead replace each literal with the named constant at every call site. But that repeats the same argument everywhere and invites a new local number the next time someone writes a wait. Leaving the argument off makes the shared patience the normal case.

Edge cases need care. Some calls of the form runUntil([] { return false; }, 600) are deliberate fixed pauses, such as outlasting the double-click time or checking that nothing moves while paused. Those keep their explicit durations, because they are meant to time out. The failure message in settlePlays, which reports win->playTracker.playsPending(), must still be attached to the assertion. With the shorter call, the formatting of that expression changes, but its meaning stays the same. The helpers in the sibling files change the same way: waitFor loses its timeout parameter, and waitExit now waits with the shared patience instead of taking a time limit.

As for testing, these tests are themselves the check. They should pass as before, with no wait depending on a local number. A condition that never becomes true should still fail, after the shared patience, with the same message text. I should also confirm that no remaining call in this fixture passes a literal limit for a wait that is expected to succeed.